The Ethernet physical link inspect pane and the status write page (its pane and its modal configuration dialog) are not registered in the application's dialog registry. Requests for them therefore cannot be served. They should open like the other inspect panes so users can inspect and configure these features.

RegisterInspectDialogs currently registers the custom inspect pane, the point panes and the general inspect panes. The Ethernet PHY pane and the status write page are built on TlvFeaturePage but have no registration anywhere. A request for their template ids probably finds no factory. I could add their factories into RegisterInspectPanes, but these are a distinct family, and a separate RegisterFeaturePanes unit keeps them together with their argument conventions documented in one header. This file then only needs the include and one call alongside the existing Register* calls.

The registration has a few edge cases. Panes take a scratch TlvIoUnit* at argument 0 and a TlvInspectHost* at argument 1, while the modal configuration dialog takes only the unit. A null unit should map to id -1 rather than crash. Status write needs both a modeless pane and a modal Configuration-mode dialog under the same template id. A test should request each id, modeless and modal, and check that the right dialog type is built, with the unit id and the kOk/kCancel result passed through.